Walking a B*-tree index by key and handing each record's data to an iterator is slower than it should be. Records that come one after another in key order usually sit in the same data block, yet every record read fetches that block again. Keyed walks and the batch reads built on them should reuse a data block already in hand, and each record must still come out byte for byte as it does today.

In IterateDir, when there is a data buffer, each record is read with ieRecordEngine->ReadRecord(aTrans, path.RefNr, *aData). That re-resolves the record's data block on every call, even though neighbours in key order mostly share a block with the record before. The function already opens a TnxBlockReuseScope for node and record reads. What it lacks is a data block that lives from one record to the next, so I plan to hold one for the whole walk. A TnxHeldRecordBlock is declared next to the reader, and the read goes through nxReadRecordHeld with that holder. Doing it this way keeps the record engine's own interface untouched. The branch without a buffer, which uses ReadRecordForIterate, stays as it is.

Some edge cases need care. The held block has to be released at every early return: the kirStop exit, the iterator returning rirStop, and the done() path. It must also cope with a key of duplicates whose records jump between blocks, and with backward walks. A test should compare every record read through the held block with a plain ReadRecord. It should cover forward, backward, duplicate-key and filtered walks, and batches that end partway into a block and then resume.